Flashing replies are accepted on their head and last character alone, so a garbled or merged reply can pass as success. Devices that sign their replies with check digits should have those replies checked in full. Whether a device signs should come from its identify reply, and every identification should decide this again.

Right now FillDeviceInfo reads the fields of the identify reply, such as PageCount from characters 14-17, and keeps nothing about whether the reply was signed. FlashAttempt in DeviceLink uses ReplyAccepted, which looks only at the head and the last character. That lets an erase reply garbled into a write reply's head, or two replies read as one, count as success. A device whose identify reply ends with the check digits of its body deserves stricter acceptance. I am recording this on DeviceInfo as SignsReplies, set from ReplySigned every time FillDeviceInfo runs. DeviceLink then takes the DeviceInfo and picks SignedReplyAccepted when the flag is set. I could re-check signing on each flashing reply, but that cannot tell an unsigned device from a corrupted signed one. The identify reply is the right place to decide this.

Every place that constructs DeviceLink needs to pass the info, including the overhead benchmark. The test has to pin down several things. "D5" check digits mark the device as signing. A trailing pair like "7A", which the old rule accepted as any two characters, means the device does not sign, and PageCount still parses. A later short identify reply such as "g82" clears a flag that an earlier reply set, so no stale value is left behind.